The convert command refuses to run unless the --dir directory already exists, so users have to create it by hand first. It should create the output directory when it is missing. It should also stop cleanly between files when the user interrupts it, rather than being killed partway through a batch.

Right now convertMain rejects a missing --dir during parsing, because describe attaches CLI::ExistingDirectory to the option. It also has no way to learn about an interrupt, so a long batch runs to the end or dies mid-write. I'll drop that check and call fs::create_directories with an error_code once parsing succeeds. Then I test fs::is_directory as well, because a plain file at that path need not make create_directories fail and I want a clear message in that case too. Either problem returns kExitFailure, not a usage error. The help text and the header comment need to say that DIR is created.

For interruption I'll add an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers still compile. I check it before each file, never inside convertFile, so a file is either fully written or not started. On stop I report that the files named above were written and return interruptedExitStatus() from the stop-signals header. The caller that installs the signal handler probably needs to pass the flag, and I still need to check that. Tests should cover a nested missing directory being created, a file occupying the dir path giving exit 1, and a pre-raised flag producing no output files and the interrupted status.